A server cannot be set to connect through another server acting as a jump host. We want each server to optionally name one other server as its jump host, and this choice should persist in the store. Existing stores must move to the new schema without losing data. Deleting a jump host must not break or delete the servers that use it; they should simply connect directly afterwards. The delete confirmation should warn how many servers connect through the one being removed.

The store's migration plan currently has a single version, number 1 with identifier "1.0.0". Several tests hard-code that. The store test checks the identifier "1.0.0". It fakes a "newer" file by setting user_version to 2 and expects "2" in the refusal message. After repairing a file whose identifiers were duplicated, it expects user_version to be 1. The concurrency test in another file also expects 1. Once I add a second schema step, version 2 "1.1.0", all of these assumptions become wrong.

The schema change itself is small. I add a nullable jumpServerPk column on servers that references servers(pk) with ON DELETE SET NULL, plus an index on that column. SET NULL gives the "connect directly" behaviour at the database level, so deleting a server never cascades to the servers that route through it. I keep it as a separate migration step instead of editing schemaV1. That way existing 1.0.0 files are upgraded in place rather than rebuilt.

In the tests, I replace the literal 1 with TidewickMigrationPlan::current().number in both the repair test and the concurrency test. The expected version then follows the plan and no longer needs editing for each new step. The identifier check becomes "1.1.0", since it deliberately pins the version name. A "newer" file now has to be version 3, and its error message should mention "3". The GUI test should check both warning texts: the extended one for a jump host with one dependent server, and the plain one for a server with none. It should also check that the dependent server's jumpServer() is cleared after the delete.